When the headless program runs with --once and gets SIGTERM while its single check is still waiting on a slow address line, the stop should not count as success. That one check decided nothing, so a script or scheduler that relies on the exit code should be able to tell the run apart from a finished check. The exit code wanted for that case is 3. A normal long-running run stopped by SIGTERM should still end at once with exit code 0. In both modes the stop line must be the last thing logged, nothing should go to stderr, and the config file must stay untouched.

The existing test SigtermBehindASlowLineEndsAtOnceWithTheStopLineLast covers only the long-running mode. It points the config's IP source at a ScriptedServer that sends its head and then stays silent for its 30 s receive time-out. It waits for the "开始解析IP" line and for the server to accept a connection, then sends SIGTERM. It expects exit code 0 within 2 s, "********** 已停止解析IP **********" as the last logged line, empty stderr, and the config unchanged. Nothing pins down what a --once run does when it is stopped the same way. A --once run exists to give one verdict, so answering an interrupted check with 0 would tell the caller the check succeeded when it never finished. The program side probably needs a look so that an interrupted --once run returns 3 and a daemon-style stop keeps 0.

For the test I would rather extend this case than write a new one. The slow server, the rewritten config and the snapshot `before` are exactly the setup the --once case needs. Looping over once in {false, true} keeps both modes under the same timing, logging and file checks, and the only expectation that differs is the exit code, `once ? 3 : 0`. A separate test would copy the setup and could let the two modes drift apart. I will add a short comment saying why the --once stop is not a success.

One subtle point is that the ScriptedServer is shared across both runs and accepted_connections() only grows. The wait loop therefore cannot test for zero connections. I record the count before starting each child and wait, for at most 100 rounds of 20 ms, until it changes, which gives the second child up to 2 s to get inside its own slow request before it is signalled. The 300 ms pause after that stays, so the signal lands while the read is blocked and not before the request goes out. The 2 s bound now applies to the --once path too, which checks that the stop does not wait out the 30 s time-out there either.

The test should pin down five things for each mode: the exit code, a prompt exit, the stop line as the final logged line, empty stderr, and a config file identical to `before`. That last check matters more for --once, because an interrupted single check must not store any address.